A game that ends with a score of zero (a gutter game) can still qualify for and be written into the high score table. Empty rows in the table are marked by a score below 1, so such an entry is indistinguishable from an empty slot and corrupts the table. Zero or negative scores should never be accepted.

Right now `Settings::Qualifies` looks up the table with `TableFor(size)`, rejects only a negative table index, and then walks the entries comparing `e.score <= score`. Empty rows hold a score below 1, so a score of 0 compares as at least as good as an empty slot and qualifies. `InsertHighScore` has the same guard and will write the zero entry. The result is a named row that looks empty because of its score, and code that reads the table probably treats it as unused.

I reject `score < 1` in both functions next to the `t < 0` check. That keeps the two consistent if a caller skips `Qualifies`, and it is simpler than changing how empty rows are marked. A test should show that 0 and negative scores neither qualify nor insert, even into an empty table, while a score of 1 still does.